The query history tests are not dependable, and neither are the history list's own keys. Ctrl+Enter (insert at the caret), Copy and Delete on the list only act when the window is active and the list holds real focus, so they can do nothing when keys reach the list in other ways. Typing Japanese into the filter through simulated key clicks is unreliable. Some assertions also depend on the dialog being on screen or on exact trailing whitespace. I want these keys to work whenever the list gets them, the tests to be stable, and coverage for a run cancelled mid-batch.

The history list's keys are wired as QShortcut objects with Qt::WidgetShortcut context on m_lstHistory: Ctrl+Return and Ctrl+Enter go to cmdInsert_Click, Copy to cmdCopy_Click, Delete to cmdDelete_Click. Shortcuts go through the shortcut map, which wants the widget focused inside an active window. The tests drive the dialog from a callback in ShowHistory and send keys with QTest::keyClick straight to lstHistory. That window is probably never really activated, so the shortcut may never fire. Enter still works because it reaches the view as an ordinary key press and comes back out as activated.

The fix is to handle those keys where the view receives them. I will drop the QShortcut lambda, install frmHistory as an event filter on m_lstHistory, and override eventFilter (declared protected in the header). The filter lets everything else fall through to QDialog::eventFilter. For a KeyPress it treats Return or Enter with Ctrl held as insert, and uses QKeyEvent::matches for Copy and Delete so the platform's key bindings still apply. It returns true so the table never sees a handled key. This also means Ctrl+Enter cannot reach the view and trigger activated, and so cannot open a new document by accident. I will not add a keyPressEvent override in a QTableView subclass. The filter keeps the dialog's logic in one place and needs no new widget type.

In the tests, QTest::keyClicks on the filter is unreliable for characters such as 社員 and 部署, because those key events carry text with no real key code. I will add a small helper, TypeInto, that inserts one character at a time into the QLineEdit. Each insert still counts as a change, so the filter's narrowing as the user types is still exercised. lblMessage()->isVisible() depends on the dialog actually being shown, so I will ask isVisibleTo(&h) instead. That checks the label's own state relative to the form. ASSERT_GT inside a lambda that returns int cannot compile, because gtest's fatal assertions return void. It becomes EXPECT_GT. Elsewhere, a bare if around EXPECT_NE gets braces to avoid the dangling-else warning those macros produce.

The recording test hard-codes batch texts with a trailing newline. That ties it to exactly how the splitter cuts around GO. I will instead split the editor's text with SplitBatches and check that the five entries, newest first, equal those batches exactly. The spot checks on single entries then compare trimmed text, and so does the Excel run check. The stronger claim, that history keeps each batch byte for byte as it was sent, stays pinned, and the whitespace details are left to the splitter.

One behaviour lacks a test entirely: cancelling a run in the middle. The new test is PostgreSQL-only. It runs three batches, the second being pg_sleep(30). A 10 ms timer on the window's own event loop finds the batchProgress dialog and presses its cmdCancel once the dialog is visible and the button enabled. It then stops polling so it clicks only once. I expect the run to end with the error-completion status text and exactly two entries. The newest entry should be the pg_sleep batch marked Cancelled, and the one before it Completed. The third batch must not appear at all. Whether the runner already records Cancelled this way still needs a look.

Edge cases: if no connection can be opened, the test returns early, as the others do. The filter must ignore events from any object other than the list. Plain Return must keep going through to activated.